The trailing comments on the two opening expectations of the dither test, in the decoder's unit tests, don't line up with each other. The test files should match the project's formatter output, so a formatting check passes and later edits don't bring unrelated whitespace churn.

In the dither test, the first two EXPECT_EQ lines check that dec->dither_register starts at 1 and that ac3::dither_next returns 181. Each carries a trailing comment, but the comments start at different columns because the two statements differ in length and the spacing before each comment was typed by hand. The formatter aligns consecutive trailing comments, so these lines differ from its output. The CRC16 test elsewhere has the same kind of issue: a long nested EXPECT_EQ wrapped by hand instead of at the formatter's line breaks. That suggests a formatting pass over the tests.

I'll adjust only the whitespace before the comments so they line up with the formatter's output. I won't reword the comments or restructure the assertions, because that would change the text rather than just fix the layout. The change is whitespace only: expected values, identifiers and comment text stay the same. So there is no new behaviour to test. The proof is that the formatter leaves the file unchanged afterwards and that the existing tests still build and pass.